When one folder of a task cannot be marked, for example because its marker file is read-only, the marking pass stops at that folder. The folders after it keep their old icons. Every folder should be tried, and one error should then name every folder that failed, so the user sees the whole damage at once.

Today MarkTaskFolders walks the task's folders and calls SetFolderIcon on each one. The first exception leaves the loop and goes to the caller, so later folders are never touched. The header comment even promises this. I want the loop to catch each folder's failure and carry on. At the end it throws a MarkingError whose message is the markers' own messages, one per line, in folder order. MarkingError derives from std::runtime_error, so callers that catch runtime_error keep working. A distinct type still lets callers recognise a marking failure.

Some callers probably run several passes in a row and should not stop at the first one that fails. For them I add MarkingFailures, which runs a pass and collects any MarkingError. RaiseAny then throws one combined error, and it lists each folder once even when passes overlap. Deduplicating by line relies on one line per folder, so the messages must not contain newlines of their own.

The tests change with it. The disk test sets two read-only markers and expects both messages joined by a newline, and expects folder c to carry the new mark. The model test expects MarkingError and expects calls for both a and c.